The benchmark times a triage frame and loading and saving a 50,000-item cache, but nothing measures typing in the search field. Each keystroke reruns the search and the main window then asks for the search view, its unread count, the sidebar counts and ENTROPY. We need to know whether that fits in a 16 ms frame, including the first keystroke after a check has replaced the items. It should be compared with a plain case-insensitive contains over the searched fields. Accented sender names should be in the data, and a `--typing` option should run only this part for profiling.

Today the program builds 50,000 items with makeItems, replaces them into a MailStore, assigns triage state to 2,000 of them, and then runs triageFrame and loadAndSave. None of that touches MailStore::search. Search is growing. The tests now expect diacritics and case to be folded, a decomposed query to match a precomposed name, loaded bodies to be searched and hidden accounts to be left out. That work probably costs more than a plain substring test, and it lands on every keystroke. So I want a number for it that sits beside the frame budget.

The measurement should follow what the main window does after a keystroke, not just search() alone. My keystroke helper calls search(text), then takes items and unreadCount of searchView, unreadCount for views 0 through 5, and the size of entropyView. It sums these into an int so the calls can't be dropped as unused. The total reaches the final printf only as found > 0, which is enough to keep it alive.

The word list mixes growing prefixes ("q" up to "quarterly"), a lone capital, a long phrase with "n°", folded forms like "zoe", "ZOË MÜ" and "angstrom", a sender fragment, a domain, and a query that matches nothing. Those folded queries only mean something if the data has accents. So makeItems now gives every seventh item a fromName like "Zoë Müller-Ångström" plus its number. Every mail still gets fromEmail, so "sender12" and "d69.example" have something to hit.

A separate case worries me more than steady typing: the first keystroke after replace(). If the store keeps any prepared form of the searchable text, a new set of items may force it to be rebuilt, and that cost lands on the first search. Each round therefore copies the items and flips seen on one of them, indexed by the round number, so the replace really changes something. It then times one keystroke on its own as afterChange. I call finishSaving first, because a save still being written in the background would share the processor and skew the times. At the end I call search with an empty string, so loadAndSave runs against a store with no search set.

For the peer I use the obvious naive version: QString::contains of "quar" ignoring case over subject, fromName, fromEmail, toName and toEmail of every mail in store.mails(). It doesn't fold diacritics, so it isn't a semantic equal. It is the cost floor a simple design would pay, and the ratio shows how far the real search is above or below it. I print the median and worst of the typed keystrokes against the 16 ms aim, the same pair for afterChange, and the peer median with the ratio.

In main, typing runs between triageFrame and loadAndSave. A `--typing` argument runs only typing after the store is set up and then returns, so a profiler sees nothing else. The benchmark pins down no behaviour. Correctness lives in the searchView test rows: folding, ligatures, the sharp s, not matching across two fields, hidden accounts, and the unread count agreeing with the listed mails, also per account. It also covers foundLater, the results after a body load and a replace without a new search.